A level's map records are read too literally. When a level names two tile pictures, two definitions files or two cell files in turn, or names the same picture in different letter case, each repeat decodes or reads the file again. A crafted or sloppy level can therefore cost many times what the plain level does. Within one load, each picture should be decoded and each file read at most once, and the resulting map should be exactly what the records say. Also, a map record that fails today often gives no reason, so the load error should say why.

Today the load state remembers two things: the file the background picture came from, and the last record that changed the map. A record identical to the one just before it is skipped, and the existing test leans on that: 200 copies of each record cost one read. Anything less regular goes back to disk. Cutting and defining in turn three times reads tiles.def three times, and the test currently expects exactly that multiple. Naming other.bmp and tiles.bmp alternately, or TILES.BMP and Tiles.bmp, defeats the "same as last" check every time, even though the file lookup treats those names as one file.

The fix is to remember everything this load has read, not just the last record. I'll keep the decoded pictures, parsed definitions and cell bytes keyed by file name, compared case-insensitively to match the lookup. Pictures keep their registrations until the load ends, and the level keeps only the one in effect. A deque keeps references to earlier entries stable while new ones are added. I prefer this to making the repeat check smarter, because any "compare with the previous record" scheme breaks as soon as two files alternate.

Reading once is not enough on its own, because the records still have meaning. A cut empties the map, so a cut after the definitions must still drop them, and the load must fail. The last definitions read win. Cells must also be decoded at the map size in force when their record was read. I'll defer that decode, and likewise defer a cut until a record needs the map or the file ends. That way a run of cuts costs one cut, and the map still matches a literal reading. The case "bitmap, narrow other.def, cells, tiles.def" should leave column 15 empty while the final width is 20.

Failures need reasons. CutTiles currently clears the error and returns false on an empty name, a bad tile size, a tile larger than the picture, or an overlong name, without ever saying which. I'll move those checks into a CanCut that fills error_ with a concrete message, such as a tile size of WxH pixels, wider or higher than the picture, or a file name longer than the limit. The deferred cut can then be validated where its record stands. A definitions record with an unknown tile type is refused on the spot, even if a later cut would drop it. Once any of these checks fails, the level loaded before should stay in place.

The editor tests repeat the registry loop and the "Level Loaded" status string, so I'll factor both into shared helpers there. The registry-sharing cases need to run against both the headless and the game picture registries.

The repeats test should add other.bmp, other.def (tile 5 as floor, a 10×10 map) and other.map, and watch opens on all six files. It should expect tiles.def to be opened exactly the plain amount in every case. The other files should be opened at most once, and only when they are named. The test should check the tile count of 16 from the last picture, the cell file name, and the column-15 floor. Some cases should unload first, so that no earlier level already holds the picture. A second test should check that each failing map record names its reason and that the error does not end in a bare ": ".